Matches cannot be kept or watched again today. Once a game ends, nothing of it remains. When two machines drift apart in an online match, the log says where they differ, but there is nothing to replay to see why. I want every match recorded as it is played, both local and online, with a file kept when the game has a folder for them. The main menu should get a "Replays" entry that lists the kept matches and plays one back faithfully, and a replay should also open from the command line. When an online match's states differ, both sides' replays up to that point should be kept for investigation.

Today `UpdateFrame` hands the timer's frame time straight to `RunPass`, with `KMRandom::Simulation()` as the random sequence. A recording taken that way could not be played back to the same result. A float frame time is not something a file can reproduce bit for bit, and the random draws come from a sequence whose starting point the match does not own. So I will take each frame's time in whole replay ticks and carry what rounding leaves over into the next frame. I clamp that remainder to one tick either way, so game time still tracks the timer. The pass will draw from `match_->StepRandom`, whose seed `NewSteppedGame` already sets, so a recording probably only needs that seed plus the per-step ticks and drives.

Recording belongs in `KAGame`, because it is the one place every step passes through. A recorder member writes into a folder when one is set, otherwise into memory, which suits tests. In `RunMatchStep` I record the step, meaning its time, drives and human sides, just before `match_->Step`. After the step I remember `State` and `StateTime`, so the next recorded step can notice when the front end changed them between steps, for example through the pause or a menu. When `State` reaches `kStateWinner` I finish the recording, so the result and the final state's checksum are written and the file is put in place.

Several other moments must also finish a recording. `NewSteppedGame` finishes the previous one before reseeding. The destructor deletes the viewer and finishes the recording too, because the window can close mid-match. Online play is different: the session knows the step a match starts or resumes from, and it replaces the local state with the host's on resync. Those moments are therefore driven from `KANetSession`. It calls `BeginOnlineRecording` with the step and the local side (1 when hosting, 2 when joining), and records inputs and replaced states per step. `HumanSides` reports, as bits, which sides a person steers, so playback knows whose drives came from the recording.

When `CompareChecksums` finds a difference, the session will, once per match, keep this side's replay up to the host's state it resumes from. It logs that file's name beside the name the other side's replay should have. The once-per-match flag is reset in `BeginMatch`.

For watching, the game gets a viewer pointer. While a viewer exists, `UpdateFrame` hands the frame to `WatchFrame` and skips the normal pass. `WatchReplay` reports a reason and leaves the game untouched when a file cannot be played. `OpenReplay` falls back to the replays screen with that reason. `StopWatching` takes its message by copy, since the viewer holding it is deleted first. `ForgetEffects` clears particles when playback jumps. A playback helper needs private access, so it becomes a friend. A drive source hook lets tests feed drives directly instead of through devices.

On the menu, `kMenuReplays` goes in at 4, ahead of Options and Quit, which shift to 5 and 6. Any code that counts items or lays them out needs a look; the layout test moves the first row up to 300 for a seventh row. Tests should pin the seven menu rows and the cursor, and the replays list rows with their scores. Above all, a recorded local match played back must reach the same final checksum.